The exact model evaluates the bivariate normal at every corner of a contingency table, at a single correlation rho (and its negation). Each call to bivariate_normal_cdf recomputes the Gauss-Legendre setup that depends only on the correlation: asin(r), the sines at the nodes, and the near-singular node terms. Each call also recomputes Phi at limits that whole rows and columns share. This wastes time in the likelihood's inner loop. I want a way to evaluate many limits at one correlation faster. Results must stay bit-for-bit identical to the existing free functions, so model outputs do not move.

Today bivariate_normal_upper(h, k, r) handles the NaN and out-of-range checks, infinite limits, and the singular r = ±1 case. It then picks a 6-, 12- or 20-point rule by |r| (thresholds 0.3 and 0.75). Below |r| = 0.925 it integrates in the asin variable (Drezner–Wesolowsky). At or above 0.925 it integrates the difference from the singular case over sqrt(1 - r^2), with a series correction. In every call it recomputes asin(r), sin at each node, 1 - sin², and, near one, 1 - r², its root, and the node squares and roots. It also calls normal_cdf for both tails. In exact_cell_probabilities every corner is a call at rho or -rho, and each corner's Phi is shared by its row or column, so almost all of that work repeats.

The cause is that the free function cannot keep state. I'll add a small class, BivariateNormal, that takes r in its constructor. The constructor fills fixed arrays: the weights, and per node q = 2i + (side + 1)/2, either sn_ and one_minus_sn2_ or xs_ and rs_. Then upper(h, k) runs only the h,k-dependent part. One alternative is a cache keyed on r inside the free function. That would add hidden state and allocation, and the header promises pure functions. Another is passing precomputed Phi values into the free function, but that leaves the r-dependent work in place. The class does allocate nothing, and it also gets a cdf overload that accepts the caller's normal_cdf(h) and normal_cdf(k). Because P(X > -h) = Phi(h), the overload maps those values straight onto the upper tails of -h and -k.

The bits must match, so I keep every floating-point expression in the same form and order as the free function. That means sin(asr*(side*x+1)/2), the product (a*(side*x+1)) squared as written, the same summation order over q with side -1 first, and the same scaling by asr/(4π). Both sides must also call the same normal_cdf, so passed-in tails are only valid if the caller got them from that function. The constructor returns early for NaN, for out-of-range r, and for exactly ±1. It leaves n_ at 0, and upper() then reproduces the NaN and singular_upper paths before touching any arrays. The infinite-limit checks come before the singular check, as in the free function. Near one, negative r still flips kk and hk per call, since that depends on k.

The edge cases sit at the boundaries. At |r| = 0.3, 0.75 and 0.925 the constructor's comparisons must match the free function's exactly. I write near_one_ as !(ar < 0.925) so the switch happens at the same point. The hk > -160 and asr > -100 guards stay per call. Both infinite signs for h and k matter, as do h == k and a negative r near -1.

exact_cell_probabilities then builds two objects, one at rho and one at -rho. It precomputes phi1 and phi2 per corner and reflection and calls the four-argument cdf. I'll update the header comment as well, which currently says nothing is kept between calls. The corner-based derivative work in the cell-terms code is separate, and it probably still needs a look at whether it can share these objects.

The test needs to pin bit equality with ASSERT_EQ, not NEAR. It should cover a spread of r values that crosses every branch boundary: ±1, ±0.999999, ±0.925, 0.3, 0.75 and values just either side of them. It should use random limits plus forced infinities and h == k. It should check all three entry points against the free functions, and confirm that r = 1.5 and a NaN limit give NaN.